When the workbench is installed, terminal.res (and other program files) live in the program's data folder, not beside the executable. Today the workbench looks only beside the executable, so installed copies miss the terminal layout. It should find terminal.res wherever the program's files actually live.

TerminalLayoutPath first checks the current folder when the context is standalone, because a packaged program writes its own terminal.res there. Otherwise it returns context.executableFolder / kTerminalLayout. That join assumes the file sits beside the executable. This holds for a build tree or an unpacked copy, but not for an installed program that keeps its data elsewhere. The help page path, the package builder and korvane-run all make the same assumption, so they need to resolve through one shared helper in host, program_files.h, with ProgramFile(folder, name).

I keep the standalone branch unchanged, so a freshly written layout in the current folder still wins. Only the fallback goes through ProgramFile, and I add a line to the comment saying the file otherwise comes with the program. A test should cover three things: the standalone case still prefers the current-folder file, a non-installed layout still resolves beside the executable, and an installed layout resolves to the data folder. How ProgramFile decides which folder applies still needs a look.